The comment above the echo-disabling call in ReadPasswordFromTerminal is terse and hard to read. It should say plainly why echo goes off before the prompt appears, and what happens to keys typed before the prompt, so later readers do not "fix" the ordering or the flush.

ReadPasswordFromTerminal copies the saved termios into quiet, clears ECHO, sets ECHONL, and applies it with tcsetattr using TCSAFLUSH before WriteStdErr prints the prompt. The current comment packs two ideas into one clipped sentence. Its "nor thrown away with what was typed ahead" reads as if typed-ahead input is kept, or as if the answer might be lost, when TCSAFLUSH discards pending input. The behaviour is right; only the explanation is muddled. So I am only rewording the comment, and the code and the ordering stay as they are.

I want two separate points. First, echo goes off before the prompt is written, so an answer typed the moment the prompt appears is never shown on screen. Second, anything typed before the prompt is discarded by the flush, so stray keystrokes cannot become part of the password. Nothing else changes and no test is affected, because behaviour stays the same.